In the EC calibration dialog, a module that stops answering while a standard is being measured still shows the last value and temperature. Those old readings can count towards stability. A silent module should show nothing, and the standard should only become stable again after ten fresh readings once the module answers.

In DialogCalibrationEC::Meting, a tick where LeesIngang does not return Gelezen sets StabielVlag to false and returns Uitslag::Geen. LabelMeetwaarde and LabelGraden keep the previous text, so the user sees a value the module is no longer confirming. The detector also keeps its history, as the current comment says. When the module comes back, the readings from before the silence still count towards the ten the detector needs. So the standard can be declared stable almost at once on stale data.

The fix is to clear both labels and call ResetStabiliteit on any non-Gelezen, non-Onderbroken result, the same way the pH and ISE dialogs handle it. Onderbroken still returns Afgebroken first, untouched. The test should silence the emulated module mid-measurement and check that the state stays Meten, both labels are empty and CommandOK is disabled. It should then confirm that Resultaat arrives no sooner than ten readings, at least 15 s, after the module answers again, and that the slope is still saved correctly.